Code that walks the table layout, and the font and label helpers, calls each item `spec`. The name repeats the type (`ControlSpec`, `FontSpec`) and says nothing about what the value is. We want one clearer name used the same way in the view, the headless view and the tests, with no change in behaviour.

Every loop over tableLayout() binds its item as `spec`. This happens in QtTableView::createControls, the HeadlessView constructor, the picture fixture, the window tests, and in this test file's picturesOfTheGame and the BadPictures start-up test. makeLabel and tableFont also take their argument as `spec`. The name only echoes the type, so lines like `spec.control.kind` or `spec.font` read poorly. It also says nothing about the value being one row of the layout table. I'll rename the variable to `entry` everywhere, including the FontSpec parameter of tableFont, so the helpers and loops match. Giving the font parameter its own distinct name would also work, but one name across the files is easier to grep and keeps the rename mechanical.

Nothing else changes. The same fields are read: builtInPicture, rect, control, caption, the colours, visible and onTitleScreen. The same conditions hold, such as skipping empty builtInPicture values. Declarations elsewhere, like headers, probably need a look in case they still name the parameter. No new test is needed, because the existing window, headless and bad-picture tests should pass unchanged and that confirms the behaviour is the same.